The Python binding `first_close_pair` always runs single-threaded, while the neighbouring binding, whose docstring ends "threads (the result is the same for any number)", already lets callers choose a thread count. Large node sets are slow to check. Let callers pass `threads`, defaulting to 1, and return the same pair for any count.

Right now the `first_close_pair` lambda takes only the node array and a radius. It releases the GIL and calls `coilfield::mesh_ext::first_close_pair` with the data pointer, the node count and the radius. It returns None when the first index is negative, and otherwise the (i, j) tuple. The binding just above it in the module already takes a thread count, so this one is the odd one out. I'll add an int `threads` argument with a default of 1, which keeps existing callers working, and pass it through to the C++ function. Before releasing the GIL I'll reject values below 1 with std::invalid_argument, the same as I'd expect the sibling binding to do. The docstring should promise that the result does not depend on the thread count.

The core function needs a new parameter too. It also needs a parallel search that still returns the lexicographically first pair. The likely way is for each thread to find its own candidate and then take the minimum, not whichever thread finishes first. Tests should check that threads=1, 2 and several more all give identical pairs, including the None case, and that threads=0 raises ValueError.